The developed-password cache is a process-wide static that the keeping layer installs from the Client constructor. Tests have to set it and reset it by hand. Make the cache an ordinary service resolved from the application container, so production and tests provide it the same way.

Today S4Type1Record owns a static DevelopedPasswordCache behind a mutex, and setDevelopedPasswordCache writes to it. S4Type1Unlock::install calls that setter from the Client constructor, so the cache exists only after Client::shared has been touched. That is a hidden ordering dependency. The slow identity test and S4IdentityTest::generate install a lambda through the static setter and clear it afterwards. I want cacheDevelopedPassword to ask Resolver::optionalGlobal for a DevelopedPasswordCache and call it only if one is registered and the function is non-empty. That drops the static, the mutex, the setter and S4Type1Unlock::install. Client::shared then resolves a shared_ptr<Client> from the container, and its constructor stops installing anything.

The keeping layer probably needs to register the real cache service where the container is set up; I still need to check that. For the tests I'll add a fixture, useDevelopedPasswordCache, that registers a given function on Resolver::mainContainer. Passing an empty function leaves nothing cached, which replaces the old reset. The tests should still confirm that the fixture-registered lambda receives the developed key and that the type-1 record decrypts with it.